Opening the drop-down of a lookup list that holds a very large table (hundreds of thousands of names, as at a large headquarters) is slow, and it is slow again every time the list is refilled. The popup spends its time laying out every row whenever the rows change, even though only a screenful is ever visible. The drop-down should open quickly no matter how long the list is. It should look and behave as it does now: one line of text per row, one row selected at a time, and Home/End jumping to the first and last entries.

Today SortedCombo uses the combo's default popup view, which is a QListView. In showPopup it calls dropDown and then turns on uniformItemSizes if it is not already on. tableList also sets that flag when it builds the box. The comment there claims the view measures one entry and lays out only the rows in sight. The flag does make row height cheap, but the list view still runs its layout pass over all rows whenever rowsInserted or a model reset arrives. Each refill of a list with hundreds of thousands of names costs tens of milliseconds before anything is drawn, so uniform sizes alone are not enough.

A QTableView with one column and a vertical header in Fixed resize mode behaves differently. It places row n at n times the section size, so it does no per-row layout work, and painting touches only the visible rows. I will make a small subclass for the popup. It hides both headers, stretches the last section to fill the width, hides the grid and disables word wrap. It selects whole rows, one at a time, takes tab key navigation off, always hides the horizontal scroll bar and scrolls per item. SortedCombo will install it with setView in the constructor, right after setModel. That lets me drop the QListView include and both uniformItemSizes calls.

Two things a list gives for free have to be restored. First, row height. The default section size comes from the style and need not match one line of text in the delegate. So before each popup I build a QStyleOptionViewItem through initViewItemOption and set a sample text with descenders. I ask the delegate for its size hint, passing the first index if the model has rows and an invalid index otherwise. I set that height as the default section size only when it is positive and differs, so repeated drop-downs do not trigger header work. The minimum section size goes down to 1 so a small font is not clamped. Second, keys. In a table, Home and End move within the row, so I override moveCursor to add the Control modifier for MoveHome and MoveEnd, which sends them to the first and last rows.

The view now asks the model for an index for every row it handles. LookupModel currently relies on QAbstractListModel::index, which calls hasIndex and, through it, rowCount and columnCount on each call. I will override index to check only the bounds: a non-negative row below m_rows.size(), column 0, and an invalid parent. Anything else returns an invalid QModelIndex. Because it derives from QAbstractListModel, columnCount is already 1, which the table needs.

Separately, the data file is opened with a larger SQLite page cache, so rereading big lists between drop-downs does not go back to disk each time. That lives in another file and does not touch this view. I should still check whether other code casts the combo's view to QListView and would now silently get a null pointer.

A test should fill a LookupModel with a large number of rows and open the popup. It should check that the row height equals the delegate's hint for one line, and that Home and End select row 0 and the last row. It should check that index returns an invalid index for negative, past-the-end, nonzero-column and child requests. Finally, it should check that clear() still sets m_stamp to 0 so the next drop-down rereads the table.